The status pictures over the file list are awkward to use. A finished or failed run leaves a picture that only a key press removes, and nothing on it says so. The result picture does not say which files were written, which existing files were kept, or where they went, and there is no quick way to open that folder. Paths passed at launch are ignored. An unwritable work folder only shows up once a run fails. I want a click to close result and error pictures, with a hint that says "キーを押すかクリックすると閉じます". The result picture should name the files and the folder and offer a "フォルダを開く" button. Paths given at launch should fill the list the way a drop does. A bad work folder should be reported as soon as the window opens. Each error text should fit on one line at the default window size.

Right now the StatusOverlay sets WA_TransparentForMouseEvents, so clicks pass straight through it. Only keys dismiss a result picture, and KeysDismissResultPicturesButNotProgressPictures already pins that down. The overlay paints a picture's text and an optional detail, and nothing else. The constructor does not look at any startup paths. The work folder is not checked until a run needs it. The user gets no sign that a click or a key will close the picture. The result picture is also the same whatever was actually written.

For clicks, I drop the transparency attribute. The overlay will emit clicked on a left press while a picture is up. The window then asks display_.clicked() whether to dismiss, so the same rule that decides for keys decides for the mouse. The alternative is to install an event filter on the overlay from the window. I reject it because the overlay already owns the painting and the hint, and a signal keeps the window's logic in one place. Progress pictures must survive a click. The hint is drawn only for pictures that are not of the Progress kind, so the test checks hintShown() both ways. It also checks that the controls come back after the click, as they do after a key.

The folder button belongs inside the overlay. It gets NoFocus so that Space still closes the picture rather than pressing the button. setPicture hides it, so error pictures never carry it, and the last test asserts exactly that. Opening the folder goes through an injectable setup.openFolder, with QDesktopServices as the default. That lets the test record the path instead of launching a file manager. The button must leave the picture in place, and only a later click closes it.

The result text depends on what deliver reports as written and as kept. So the window test runs five cases through one window: a normal build, a stop at the error list, a source with no valid question, both overwrites refused, and a refused report overwrite after a stop. For each case it checks the text, the "作成したファイル" or "上書きしなかったファイル" line and the "保存先" line. The text probably shrinks between a largest and a smallest pixel size. To check that the error texts fit at 640×420, I count runs of red rows in a grab of the overlay rather than trusting font metrics.

For startup, the window takes initialPaths and runs them through a path like dropPaths. Unreadable paths produce a warning, and files that do not belong to a drill produce a second warning naming the accepted extensions. The remembered chooser folders in the profile must stay unset. For the work folder, the setup carries the initial error and a claimWorkFolder callback. make() calls the callback again before starting, so a folder that has become usable lets the run go ahead. To get a real ENOTDIR even when the tests run as root, the test places the work base under a regular file. It checks that the detail names the folder and strerror's text, that the first make uses one answer, and that the run proceeds once the file is removed.

Finally, the menu test triggers About while a picture is up. Make, add files, add folder and delete must be disabled while a picture shows. About must stay enabled and must leave the picture in place, and after a click the actions must come back.